Only the per-connection list on the Activity tab shows the rule that decides each connection, and only its context menu offers "Show the rule". The per-application list has neither. Users who work in the per-application view cannot see which rule governs a row or jump to that rule on the Policy tab. Both lists should show the rule column and offer a working "Show the rule" entry.

Today ActivityTab holds a single QAction for "Show the rule", wired to mnuShowRule. It is enabled in menuOpened only when the view is PerConnection. ruleOfRow always reads perConnectionModel. RuleInsight sets the rule column and calls rulesChanged on the per-connection model directly, through a ConnectionListModel reference in its Parts. So the per-application list never gets the column texts, and its menu has nothing to act on.

I'll make m_showRule an array with one action per view. The per-application one is bound to mnuShowRuleXP, following the XP suffix the other per-app menu names use. ruleOfRow takes the view and reads m_monitor.model(view). menuOpened sets the entry of the list whose menu opened, enabled when its row has a deciding rule, and the null check covers a window that lacks one of the actions.

Rather than hand RuleInsight a second model reference, ActivityTab gains setRuleColumn and rulesChanged. These fan out to both models, so RuleInsight talks only to the tab and drops its perConnection part and the ConnectionListModel include. Construction of Parts probably needs updating wherever it is built.

Tests should open the per-application menu and check that the entry is enabled when a rule decides the row's connection and disabled otherwise. They should also check that it selects that rule on the Policy tab, and that the per-application rule column refreshes when the policy changes.